The object-creation layer calls the RPC client directly to reach local servers and other computers, so it depends on the transport that sits above it. Out-of-process creation should still work when the transport is linked, and it should fail clearly with E_NOTIMPL when it is not.

Today CreateInstance in this layer includes platform/rpc/client.h. For a registered local server it calls rpc::CreateOnLocalServer with the class socket path, falling back to rpc::DefaultSocketPath when that path is empty. For a named computer it calls rpc::CreateOnComputer. That makes the lower layer depend on the transport, which is an upward dependency. I will invert it. The header declares a function-pointer type that takes the computer, socket path, clsid, iid and out, plus a setter that returns the previous pointer. The implementation stores the pointer in a constant-initialised std::atomic, so a static initialiser in the transport can install itself before main regardless of initialisation order. If nothing is installed, creation returns E_NOTIMPL with error text saying so. The default-socket choice moves into the transport.

A plain function pointer is enough here. An interface object would bring lifetime and static-order problems. On the transport side, a registrar installs the pointer, and an anchor symbol keeps that file linked in. Server::Start reinstalls it, and doing so more than once is harmless. Tests should cover these cases: the E_NOTIMPL path when no creator is set, and the setter returning the prior value. They should also check that an empty computer passes the class socket path through, and that a named computer passes an empty path.